On a POSIX system, a shell request that names a Windows program with no folder, such as "regsvr32.exe" with a control's path, fails with "file not found", because no such program exists on the search path. Registering or running a Windows component from a VB project therefore fails outright on Linux. When Wine is installed, such requests should run the program through Wine. A file argument given by absolute path must reach the program in a form Wine won't read as a switch. When Wine is missing, or the name isn't a bare .exe, the result should stay "file not found".

Today PosixShellRunner::start resolves argv[0] with findProgram. If nothing is found it returns kShellFileNotFound. A request like {"regsvr32.exe", "/p/a.ocx"} always ends there, since no Linux program carries that name. Wine can run it: given a bare name like regsvr32.exe, Wine looks in the prefix's system folder. So the fallback belongs exactly where findProgram comes back empty.

I only want to take that route for names that look like Windows programs: no '/' or '\\', ending in ".exe" in any case. A path like "/opt/x/setup.exe" or a name like "no-such-tool" should still give kShellFileNotFound. Wine's program name is a new setting in ShellLaunchSettings, defaulting to "wine" and resolved with findProgram like everything else. That lets tests point it at a fake. If it can't be found, the result stays kShellFileNotFound. When Wine is used, I insert it ahead of the original name and launch it.

Arguments need care. Wine's programs treat a leading "/" as a switch, as in "regsvr32 /u", so "/p/My Control.ocx" would be misread. I rewrite an absolute path as its Z: drive form with backslashes, but only when stat says the file exists. Switches like "/u" and paths that don't exist pass through unchanged. That keeps switches intact, though a nonexistent absolute path still goes through raw. Spaces need no special handling because argv goes to exec directly.

The test needs a fake wine that records its arguments. The fake program writes them with echo today, which may treat a leading dash or backslashes specially. The Z: path contains backslashes, so I switch the fake to printf '%s\n' to record them exactly. The test should pin down four things. A missing file passes through as is. An existing file becomes "Z:" plus its path with slashes turned to backslashes. A missing wine gives kShellFileNotFound, even with an upper-case "REGSVR32.EXE". Non-.exe names and names with folders never reach Wine.